Every benchmark executable defines its own identical main that sets up an offscreen Qt GUI application before running Google Benchmark. One copy has already drifted: it overrides QT_QPA_PLATFORM unconditionally and skips the check for unrecognized arguments. The benchmarks should share one consistent startup.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication because lead labels are text and text needs one, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two sibling files hold the same body. A fourth, the detail first-paint benchmark, always overwrites the platform variable and never reports unrecognized arguments, so a mistyped flag there passes silently. That copy-and-drift is the thing to fix. I'm removing the per-file main functions and the QGuiApplication include that only they used.

Each binary still needs a main. I'll use one shared definition that keeps the careful behaviour: respect a QT_QPA_PLATFORM the user already set, and return 1 on unrecognized arguments. It should live in a separate source linked into every benchmark target, so the build files need to change too. The plain benchmark_main library would not work, because it creates no QGuiApplication and text rendering would fail. I also have to check that no target ends up with two mains or with none. To verify, each benchmark should run headless with no display, and passing a bogus flag should exit with status 1.